The rule editor's entry points don't follow the naming and shape the other record editors use. The mask editor is being brought to a common pattern: write defaults, decode, compute enabling from the decoded fields, accept. The rule editor still has its own open-defaults name, a slot-numbered "rule" field, and an enabling function that takes three loose codes. It should follow the same pattern, so all editors read alike and callers can pass the decoded fields straight through.

Today the rule editor exposes `WriteRuleOpenDefaults`. `DecodeRuleEditor` takes a `slot` and fills `fields.rule` with its decimal text. `RuleEditorEnablingFor` takes the condition, then-action and else-action as separate `std::uint32_t` arguments. The mask side is moving to `WriteMaskEditorDefaults`, `DecodeMaskEditor` and `MaskEditorEnablingFor(fields)`, so the rule editor is the odd one out.

I'll rename the defaults writer to `WriteRuleEditorDefaults`. The decode parameter and the field both become `entry`. The field still holds the read-only "Rule:" slot number. Enabling will take `const RuleEditorFields&` and read `condition`, `thenAction` and `elseAction` from it. Its behaviour doesn't change: `TakesParameter` on each action and `ConditionRow` on the condition, as before.

I could keep a three-argument overload as well, but that would leave two ways to do the same thing. Every real caller already holds the fields, so taking the whole struct matches the mask editor and removes the need to unpack them at each call site.

The header declarations, the comment about slot `entry`, and the `RuleEditorSession` alias template argument all need updating. So do the fuzz-style driver in `EditRules` and the unit tests. The enabling tests pass three raw codes, so a small test helper can build the fields and call through. The test expectations stay the same: `fields.entry` is "255" for slot 255, and the enabling results for the comparison, received, connection and population rows are unchanged.